Playback and capture objects made by the class factory can end up holding a mixer manager that has already been released. When one factory on one thread creates objects while another factory on another thread is created and destroyed, which releases the shared manager, a new object can pair a freed manager with a current era, treat it as live, and touch freed memory when its volume is set or read. Objects should never take a released manager for live. While the mixer shows a box during the manager's set-up, other threads' objects must not wait on it.

Today `ClassFactoryWin::CreateWaveOut` and `CreateWaveIn` pass `MixerManager::GetInstance()` to the object's constructor. The constructor then reads `MixerManager::Era()` on its own, later, to fill `mixerEra`. These are two separate looks at shared state. If another factory on another thread is destroyed between them and releases the manager, the object probably keeps the old pointer together with the era that follows the release. Its era check then passes, and the object uses a manager that no longer exists. The sanitizers would flag that as a use of freed memory, but only if the timing lines up.

The cause is that the pointer and its era are not taken together. I want the factory to get both from one call, so the pair always describes the same manager. I plan a `MixerManager::Acquire` that hands back a `Lease` holding a manager and an era. `CWaveOut` and `CWaveIn` each get a constructor that takes the lease, and the factory uses it.

The raw-pointer constructors stay, because other callers and tests pass a manager or nullptr directly. They should no longer read the global era, though. They should read the era of the manager they were given, through `EraOf(manager)`. A null manager should take no lock at all. This matters for the box case below.

An obvious alternative is to keep calling `GetInstance()` and just hold a lock across the whole constructor. I don't like it. During the manager's set-up the mixer can show a "Mixer has no destinations!" box. If a lock is held across set-up, every other thread building a `CWaveOut(nullptr)` or `CWaveIn(nullptr)`, or reading its volume, would block until someone dismisses the box. A box hook that builds a playback object on the setting-up thread itself would deadlock. So the lock inside `Acquire` must not be held while the box is up. A hook that calls `CreateWaveOut` during set-up should get an object with no manager rather than re-entering. How `Acquire` achieves this I still need to check in the manager itself.

Both headers now need the full `MixerManager` type instead of a forward declaration, since the constructors take `MixerManager::Lease` by reference. The capture header's include order gets tidied at the same time. The capture's raw-pointer constructor can simply delegate to the lease constructor, building the lease from the pointer and `EraOf`.

I'm adding two tests to the class factory tests, both for Linux only because they rely on the virtual mixer and its boxes. The first runs 20000 iterations. Each one creates a `CWaveOut`, sets its volume to 0.5 and reads it back, while a second thread keeps creating and deleting factories, each making and deleting a capture object. The read must be either 0.0, meaning no live manager, or 32767/65535.0, meaning 0.5 quantised. The sanitizers catch any freed access. The second is a death test with `alarm(20)` so that a deadlock ends the process. It sets up one mixer without destinations and installs a message-box hook. Inside the hook it checks two things: an async thread's capture and playback objects finish within five seconds, and a factory-made playback object exists with a null manager; it also sets a local playback object's volume. Afterwards it checks that at least one box was shown, and the process must exit with code 0.